The ledger printing helper reaches back into the whole program object to open the two-date window and the analysis window. This ties it to the application's central wiring, makes it hard to build or test alone, and is out of step with the ledger window, which now asks other windows for things through signals. It should depend only on the ledger reports. It should ask for those windows rather than open them itself.

Right now LedgerPrinting is a plain class that holds a Program reference next to its LedgerReports and font measurer. Its only need for Program is to get at other windows: the two-date window behind "İki Tarih Arası Kasa Hareketi" and a period report from "YAZDIR", and the analysis window behind "İşlem/Kaynak Türü Raporu". The ledger window itself is moving away from Program to explicit Session, Ledger, LedgerReports and CurrencyChoices references, with signals for anything outside it. The printing helper should follow the same pattern.

I'll make it a QObject and drop the Program member and the std::optional include. The constructor will take only the reports and be explicit. I'll add twoDateWindowRequested and analysisWindowRequested signals for the button handlers to emit. STRG1YazClick should now take its daily-or-period choice from the ledger's print choice, not from window state. Whoever builds the helper has to connect the two signals to the real windows, and the .cpp needs the matching edits. Tests should check that a daily choice goes straight to the preview, that a period choice emits only twoDateWindowRequested, and that each button emits its signal exactly once.